The reservation section and the room search section each carry their own identical copy of the helper that makes Enter in the period inputs (the book-time combo and the From/To edits) run the search. Two copies of the same key handling can drift apart and are tedious to keep in step. I want both sections to share one implementation, and the behavior to stay exactly as it is. The reservation section's test should press Enter instead of calling the refresh directly, so the test actually covers that path.

Right now each form declares a local TEnterRunsCommand in its anonymous namespace. It is an event filter parented to the form. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it triggers the given QAction and eats the event. The constructor creates one filter and installs it on cbbBookTime, edtFrom and edtTo. The two copies match line for line, and that duplication is all that needs fixing. Nothing is broken.

I'll move the filter into a shared SectionInputUtils header with a RunCommandOnEnter(action, widgets) helper, and call it in each constructor with SearchAction and the three inputs. The filter needs a parent. I'd rather not make callers pass the form, so the helper can probably parent the filter to the action, which both forms already own. Once the local class is gone, each form no longer needs the QKeyEvent include.

The helper must keep the current behavior: handle both Return and keypad Enter, and consume the key. If it stops consuming the key, a combo box or date edit, or the form's default button, might react a second time. The order of calls also matters. ConnectPeriodInputs still runs after the filter is installed, as it does today.

For the test, period_listsByBookTimeWithFooter should select "Yesterday" and then send Key_Return to the combo with QTest::keyClick, instead of calling RefreshSection. It should then check the record count and footer total as before. That test proves the Enter key reaches the search action through the shared helper.